Predicate terms no longer exist as a separate term kind, yet the expression printing code still special-cases them alongside function terms. Remove this leftover handling so the formatter only knows about term kinds that can actually occur. Output for lists, functions, frames, quirks and atoms should stay the same.

Today `isCompound` treats kMRKTermList, kMRKTermFunc, kMRKTermPredicate, kMRKTermFrame and kMRKTermQuirk as compound, and `isAtomTerm` is its negation for a non-null term. `VSKFExpressionTermToString` lets kMRKTermPredicate fall through into the kMRKTermFunc case, which prints `term->asFunc()->label()->value()`. Predicates are probably now modelled as ordinary function terms elsewhere, so these references are dead. If the enumerator itself goes away, they would stop compiling. The fix is to drop kMRKTermPredicate from `isCompound` and drop its case label. I am not remapping it to something else, because function terms already take that path, so a predicate-shaped term should print through the existing Func branch.

If a term with the predicate id could still show up at runtime, `isCompound` would now return false for it and `isAtomTerm` would count it as an atom. So I still need to check the term construction and parsing code, and the enum, to confirm the id is never produced. A test should pin down that a function term still counts as compound and still prints its label, and that lists print "[] " and frames print "{}".